The one-off extras editor lays its Add, Change and Remove buttons out in a single row, which forces the panel to stay wide. The panel should be able to shrink to a narrow width while all three buttons stay visible and usable.

In createControls, OneOffExtrasEditor places m_add, m_change and m_remove side by side in a QHBoxLayout, followed by a stretch. That layout goes into grid row 2, spanning both columns. The horizontal layout's minimum width is the sum of the three buttons' widths, so it sets the panel's minimum width. The other rows hold a label and a field (m_number, m_amount) or the table, and can probably shrink further than that.

I'll swap the row for a small QGridLayout. m_add and m_change sit on the first row and m_remove on the second. Column 2 gets a stretch factor of 1, so the buttons stay packed to the left, as the old trailing stretch did. I won't just shrink the buttons or their labels: the text stays readable, and with two per row the minimum width is roughly the sum of the widest button in each column. The parent grid placement (row 2, two columns) stays as it is. Tab order probably follows creation or an explicit order elsewhere, which I should check. A test should confirm the editor's minimum width is narrower than before and that all three buttons remain visible.